Calling CreateLayer with a huge "frames" option, for example 2147483647 frames of a 1x65536 layer, asks for far more memory than exists. It should fail cleanly with ERR_MEM and leave no new anim behind, rather than overflow, crash or leak a half-built anim.

CreateLayer already rejects a negative frame count with ERR_WRONGUSAGE. For a positive count, the size it needs is probably width × height × frames, and with a height of 65536 and a frame count of 2147483647 that product overflows 32-bit arithmetic. The code then either allocates a wrapped, too-small buffer or fails partway through, after the anim has already been registered. I want the total size checked before anything is made, using overflow-safe arithmetic or a comparison against a maximum. If it is too large, or the allocation fails, the call returns ERR_MEM and any partial state is undone. Doing the check up front keeps the anim list unchanged without rollback code scattered through the function. I still need to look at how anims are registered to be sure nothing gets created before the check.

The test should pin down two things. The call returns ERR_MEM, not ERR_WRONGUSAGE, because the count is valid but too large for memory. And Anims() returns the same count after the failed call as before it, which is what makes the failure clean.